Clicking a session in a solution timetable now only writes a one-line summary into the status bar, next to a cramped statistics line. The session's details should appear in a docked side panel instead, and there should be a session-editing dialog. The tool that gathers all window texts for translation has to include both new windows, so that their labels get translated like everything else.

This function, TextosDeLasVentanas, gathers the texts of every window for translation. It reads MainForm, the data and solution frames when they exist, a few windows it builds locally such as TFormConfCelda, and the dialogs listed in the TextosDeDialogos template list (TFormBuscarSesion, TFormPermutar and others). The session information panel and the session editing dialog are new windows, so their captions and labels would be missing from the collection unless I add them here.

The panel is a single docked window: the preferences code hides FormInfoSesion when it shows its own window, and the tests reach into FormInfoSesion's labels. So it does not fit the template list, which probably builds throw-away dialog instances. I collect its texts through CrearFormInfoSesion(), which I expect to return the shared instance, creating it if needed; this is worth checking. The edit dialog is an ordinary modal, so TFormEditarSesion1 can simply go into the template list after TFormPermutar. Both headers have to be included. A test should check that the collected entries contain the panel's and the edit dialog's label texts.